The update-file fuzz harness always starts each run with every table file removed, so the table being loaded is either opened fresh or created with its own layout. It never covers the case where a table's file already exists but was laid out for a different table, such as a file copied under the wrong name. Loading into such a file is a real situation for users and is where record-length and key-length mismatches show up. The fuzzer should be able to start a run from a table file laid out for any other registered table, and still apply the update file to it.

The harness reads its input in a fixed order. Byte 0 picks the table by its place in the registry, bytes 1–2 give the signed format version, byte 3 holds the options, byte 4 gives the start offset, and the rest becomes update.txt. `Run` then calls `RemoveAllTables`. As a result, when `ApplyOnce` runs without rebuild, `Open(info.fileName)` fails and `Create` makes a correctly shaped file. That means the code that reads a foreign layout is only reached by the hand-written hostile-file tests, with a few donor files, and never under fuzzing.

I am adding a third option bit. When bit 2 is set, one more byte, byte 5, picks a table modulo the registry size. After the cleanup and before the update file is written, I create that table's file under the target table's file name using the other table's `make()->Create`. The extra byte is read only when the bit is set, so existing corpus entries without bit 2 set keep their meaning. Using the registry's own `make` and `Create` means every registered layout can serve as the donor, with no stored donor bytes. The modulo can land on the target table itself. That case is fine: it gives an empty file of the right layout, which exercises the open path rather than create. I ignore the return value of `Create`, because a failure should simply leave the run to proceed as before. The header comment also has to document the new bit and the new byte. While I am in the file I rewrap two over-long lines.

What the fuzzer should pin down is what the input comment already promises: the run ends, and reads of a mismatched file answer a status. Under sanitizers, it should also catch any read or key copy that overruns the target table's buffers, which is the longer-key case the hostile-file tests are checking for as well.